The standard seed replay for the fuzz corpus has a resume tick that does not look like the ones early replay files actually contain. The fuzzer should start from the real legacy shape, so the loading and playback code that handles those old recordings gets exercised.

WriteReplaySeeds builds a standard replay and a car-chase replay and writes them into the corpus. Tick 200 of the standard replay is the Escape resume. Today it carries 900 in both of its first two fields and 1900 in the trailing optional field. The first files wrote a resume differently. The pause goes into the tick's time, which is the 900, but the tick itself counts only 17 ms from the click, the same step the chase ticks use. The seed is meant to cover that legacy case, and right now it does not. A seed with both fields at 900 mostly exercises a shape that real files probably never had.

I will rewrite tick 200 to 900, 17, Escape, 0 and 4216, and add a comment saying which format it reproduces. I still need to check what the trailing optional value means, to be sure 4216 fits a resume with these timings. Making up a new tick would be less useful, because the point is to match real old files. The corpus files get regenerated. A test should confirm the seed loads and replays without error.